When every visible layer is in geographic degrees, the view still treats a map unit as one metre. Scale readouts and zoom limits come out wrong, zooming can run past ground scale or stop too early, and fitting extents or selections is inconsistent. The view should size map units correctly and keep zoom within sensible bounds.

Today the view class has ResetPicture, CalcVisibleExtent, ZoomAll and a way to centre on a selection entry, optionally fitting it. The centring and fitting logic probably repeats the box-to-scale arithmetic in more than one place. Nothing bounds the scale either, and nothing accounts for layers in degrees, so the metres per unit (MapView::UnitMetres) likely stays at 1. I want three helpers. RefreshViewUnits sets the unit to a degree at the view centre on the ellipsoid of the first visible layer with objects, but only when every visible layer with objects is in degrees, and to 1 otherwise. LimitScale clamps between 1:1 of the ground (or the largest the view holds) and the smallest, and treats 0 as the largest. FitBox does the fitting and centring once and applies the limit.

FitBox has edge cases. A box with no width fits its height, one with no height fits its width, and a single point keeps the current scale. The margin is applied around the box. ZoomAll and selection centring should call FitBox, and RefreshViewUnits should probably run whenever layers or visibility change, or the centre moves. A test should cover a degree-only map against a mixed one, the clamp at both ends, and the zero-width, zero-height and point boxes.